The layout editor is hard to use without a mouse or on a small screen. It has a fixed 1000×660 size, so on a smaller display parts of it cannot be reached. Shift with an arrow moves a field by 1 mm, so there is no way to resize a field from the keyboard. Field labels run past their boxes in black over the form picture and look like part of the form. A drag whose button release is lost is not reliably one undo step. Replacing a built-in's picture can leave the old copied JPEG behind.

Today the editor calls setFixedSize(1000, 660) and places every tool button with an absolute geometry. On a screen smaller than that, the controls on the right and bottom end up off screen and cannot be reached. Keyboard editing exists, but the current test pins Shift with an arrow as a 1 mm move. That uses up the one modifier a user would naturally try for resizing. On the canvas, each label is drawn in black with Qt::TextDontClip into a rectangle widened by 200 px, so long fixed text runs across the form picture and reads as printed content.

For the keys I am making plain arrows move a field by 0.1 mm and Ctrl make that step 1 mm. Shift with an arrow resizes the field, with Ctrl again giving 1 mm. Each key press has to be exactly one undo step. Tab on the canvas walks the fields in order. Past the last field it hands focus to the field list, and Shift+Tab brings it back to the canvas. The editor should open with focus on the canvas and nothing selected, with the property panel disabled until a field is picked. I am changing the existing nudge test from Shift to Ctrl so it matches the new meaning. A data-driven test then covers all eight combinations and checks that the spin boxes follow each change.

For labels, a tooltip alone would not solve anything, because the drawing itself is the problem. Each label is now elided to its box, clipped to the inside of the box, and drawn in a blue that no printed form uses. The full text moves into a static fieldLabel helper so a tooltip and the test can both get at it. The test removes the picture, adds a fixed-text field whose text is far wider than its box, and grabs the canvas at 50, 100 and 200 percent zoom. It then counts non-white pixels on the paper outside the union of the field rectangles, each widened by one pixel. That count must be zero. The check has to use the image's device pixel ratio, or it breaks on high-DPI screens.

A drag whose release event never arrives should still end up as one undo step. I am giving each drag its own merge id, from MergeDrag upward, so consecutive drags do not merge with each other. The open drag then has to be finished on several events. These are a mouse move with no button held, the canvas losing focus, a fresh press, undo, and save. The test fakes the lost release for each of those five endings. It checks that dragging() is false, that there is exactly one command on the undo stack, that the moved position is kept, and that one undo restores the start. For the save case it also checks that the saved file matches the form, and in every case it checks that nothing was logged.

For small screens, the tool bar goes into a flow layout that wraps, and the canvas and property panel sit in scroll areas. The test resizes the window to 500×360 and to 1000×660. It checks that every named widget that can take focus is either inside the window or inside a scroll area, and that the status line is always visible.

The remaining changes concern pictures. When a built-in's copied JPEG is replaced by a PNG, the JPEG copy should be deleted, unless another layout still names it. The picture test now records the first copy's path and checks that the file is gone after the new picture is saved.